When the stored main-window geometry has negative edges, those edges should be ignored and the window placed where start-up puts it with nothing stored. The left edge should match exactly. The top should match too, unless the stored height would then run past the screen's bottom, in which case the window should be lifted to fit. The current check only compares the top, against a reference window that is never shown, so it does not pin this down.

Right now the test loads a plain reference window but never shows it, then compares the tops directly. The start-up placement is moving to a geometry built from the defined size grown by the window-manager frame, and the frame is probably only known once the window is shown and framed (hence the new moveEvent handling). An unshown reference would give a top computed without the frame. So I show the reference and compare with QTRY_COMPARE, which waits for the frame to settle.

I also check the left edge exactly. It depends only on the defined width, the frame and the screen, so the stored width has no effect on it. The top needs more care. The default placement keeps the defined window's bottom 1000 twips above the screen's bottom edge, but the restored height of 400 can be taller than that. Then the window would overhang the bottom, so the expected top is the smaller of the reference top and the available geometry's bottom + 1 − 400. I take the available geometry from the tested window's own screen. I still need to make sure std::min is declared in this test file.